The pay table editor can only create or change a custom table; it gives no way to reopen one the player saved earlier, or to get rid of one they no longer want. Tables pile up in the game list with no way to remove them short of deleting files by hand. The player wants to pick a saved table by its name and edit it again. They also want to delete it, with a confirmation first, after which its game is no longer offered.

Right now the editor has a family combo, a name field, the pay lines and a Save button. save() writes the table and registers the game. Nothing lists the files already in the pay table folder. I'll add a combo of saved tables above Family. It is filled by reading each file with the pay table suffix and showing the name stored inside, not the file name. That matters because the file name is the name with runs of non-alphanumerics turned into dashes, so "Corner Bar 8/5" and "Corner Bar 8-5" land on the same file. The same mapping lets me refuse a save that would overwrite a different table. I'll pull that and the other refusal reasons into refusal(), so save() reports them without writing anything.

Deleting is harder than removing the file, because games stay in the catalogue for the whole run. So isDeletedPayTable() hides a custom game whose name was deleted. Whatever builds game menus will probably need to consult it, and the window has to react to the new deleted signal by leaving that game for the default. deleteSaved() asks first, and "No" must leave the file alone. After a delete the list has to refresh. Tests should pin down the confirmation both ways, the hidden game, the window falling back, and that each refused save leaves the folder unchanged with the reason shown.